The test for the COM-port database reset only compares the command string with a copy of itself. It never checks that the command works, and any wording change breaks it. The reset should be checked where it actually runs, on Windows, and not through a literal string.

This test file covers three things: the operating system's word size, the COM-port database reset command, and the UTF-8 to wide conversion. The reset test, ComDatabaseReset.CommandTextIsExact, asserts that kComDatabaseResetCommand equals one exact string. That string is a reg query followed by a reg delete of ComDB under the COM Name Arbiter key. The test repeats the constant character for character, so it proves nothing about behaviour and fails on any harmless edit to the wording.

The reset is exercised for real in the Windows suite. So I am dropping the string comparison here instead of keeping it next to the real test or loosening it into a substring check. A partial match would still be tied to the wording without showing that the command works. The header comment of this file needs rewording so it no longer claims to cover the reset, and it should point to where the reset is tested. The word-size test, which checks agreement with uname, and the UTF-8 test stay as they are. I should check whether anything else still refers to the constant, and confirm that the Windows suite really does run the reset.